When a data tree is moved, each source file is deleted as soon as its copy is written, even though the copy's name may not yet be on the disk. A crash at that moment can lose the file in both places. Separately, clearing leftover temporary files must never remove a file that merely shares the copy's bare name, since that file belongs to someone else.

Today move_tree calls base::remove_stale_temp_files on destination / copy_stem with no way to say who owns a file at that bare name. It also unlinks `from` right after a Copied::whole copy, without flushing the destination folder. A crash after the unlink can lose the new directory entry while the source is already gone. The fix is to keep the source until the folder is flushed. I'm pulling the inline folder fsync out of write_file_atomic into a shared base::sync_folder that returns an errno. In move_tree I unlink only when it returns 0 or EINVAL. EINVAL counts as success because it means the file system can't flush folders at all, so waiting gains nothing. Any other error keeps the source, and the copy already in place wins at the next move.

remove_stale_temp_files now takes a StemFile argument. For move_tree I pass StemFile::foreign, since no version ever wrote through the bare stem. The other callers, write_file_atomic and install_binary, need the argument too, and I should check every remaining caller. Tests should pin three things: the source survives when sync_folder fails, EINVAL still lets the unlink happen, and a file at the bare stem name is left untouched.